In the simulator, the record of plays for a hand (the giocate list passed to the per-hand callback) sometimes misses cards. When the seat leading a new hand is a computer seat before seat 1, those seats play as soon as the cards are dealt. Their plays are lost because the list is emptied only once the hand is being finished. Each hand's record should contain every card played in that hand, including those played right after the deal, and nothing from earlier hands.

At present `FinisciMano` starts by calling `corrente_.giocate.clear()`, and only then drives the hand to its scoring. The deal itself happens earlier: `NuovaPartita` or `NuovaPartitaConMazzo` at game start, and `OkTabella` between hands inside `GiocaPartita`. The comment I plan to add says the computer seats before seat 1 play as soon as the cards are dealt. That means the plays are presumably recorded through this `Simulatore` during those calls and then wiped by the clear. The resets of `segnata_` and `giocateInMano_` are also scattered. In `GiocaPartita` they happen right after `perMano`, before the `FinePartita` check.

I want a single per-hand reset, `NuovaMano`, that clears `segnata_`, `giocateInMano_` and `corrente_.giocate`, and I want it called just before every deal. So it goes before `NuovaPartita`, before `NuovaPartitaConMazzo` in `GiocaMano`, and before `OkTabella` in the loop. I also drop the clear from `FinisciMano`. I could move the clear to right after `perMano` instead, but tying the reset to the deal states the invariant directly. In the loop I put the reset after the `FinePartita` break, so the last hand's data stays intact once the game ends. The header needs the private declaration. `GiocaMano` still resets `segnata_` after `FinisciMano`, and I leave that as it is.

A test should deal a hand where `PrimoDiMano` is a computer seat before seat 1. It should check that `giocate` holds all of that hand's cards, including the opening plays. Where the rules make each hand play out fully, the count should be the full 40. A second check should confirm that no card from the previous hand carries over into the next record in `GiocaPartita`.